The framework test support header declares its own frame-by-frame host, Driver, with its own framebuffer, parameter lookup, option lookup, clock handling and state/error recording. The host-interface test support has its own near-copy of the same machinery in FloatHost. Two hand-rolled hosts drifting apart is a maintenance burden, and it makes new tests, such as byte-exact golden read-backs across several modules, awkward to write. I want these test suites to share one driver from the host kit. I also want the effect-memory test module to be reachable as a loaded-once module, the way the probe module already is.

Today this header declares parameterIndex and optionIndex as free functions and defines a full Driver class. Driver owns a module reference, an output format chosen between RGBA8 and RGBA32F (RGBA32F by default), an instance handle and an OutputFramebuffer. It also carries strings for state changes and GL errors. Its methods cover start/stop, set/setOption/setText/text by parameter name, frame with time, bar phase and bpm, frameRecord for malformed records, resize, clear, read and readPixel. The other support file carries its own parameterIndex, and its FloatHost its own start/resize/instantiate logic. That is the same job written twice.

The cause is that the driving logic lives in test support, not in the host kit. The host kit already has Module, Image and OutputFramebuffer, so the natural home is a FrameDriver header there. The lookup helpers belong there too. I prefer moving the whole driver over keeping fwtest::Driver and having FloatHost wrap it. Wrapping would still leave the host-interface tests depending on the framework tests' header for a generic facility, and the golden-frame test needs the same driver for VeskGoo, the probe module and the memory module alike.

I'll keep the test-facing names stable so the existing mask-field, frame-pipeline and slime tests compile unchanged. Driver becomes a thin subclass of hostkit::FrameDriver that inherits its constructors. The only thing it adds is read(), which returns the test's FloatImage. parameterIndex and optionIndex become using-declarations of the host kit's versions. The include switches from OutputFramebuffer.h to FrameDriver.h. I also need FrameDriver to expose the driven module, since FloatHost's set() now looks parameters up through driver.driven() and checks driver.instance(). FloatHost then holds a FrameDriver member and forwards start and stop to it. The probe module loader in the host-interface support now forwards to fwtest::probeModule(), so the module loads only once per run rather than once per suite. gooModule forwards to veskGoo(). I also add memoryModule() beside probeModule() for the echo, pre-pass and memory module.

There are edge cases to check. FFGL parameter names are fixed 16-byte fields that may be unterminated, so the host kit's parameterIndex must still bound its read with strnlen. The float output format has to remain the default, or the probe module's fractional and signed values would clamp. stop() must keep releasing the instance and the output even after a failed start. FloatHost's destructor relies on that. Frame calls must still pass time and beat exactly as given, and state changes and GL errors must still be recorded. The existing tests assert on those.

On testing: the existing suites should pass untouched, which pins the API compatibility. The new golden test drives the three modules at fixed host times and compares hashes of the read-backs byte for byte. That guards the claim that reorganising the frame pipeline changes no output bit. It also exercises resize, the option-by-label setters, text parameters, and an input that shrinks mid-run.